Users have no way to back up or restore their launcher data from inside the program. They have to copy data files by hand, which is easy to get wrong. The program menu should offer a backup command and a restore command, so that the data can be saved and carried to another machine or reinstall.

The program menu builds its actions in order: the window-behaviour toggles (AlwaysOnTop, PinnedToDesktop, MovingLocked), then a separator, then Quit. Nothing in it lets the user save or bring back the data files. I am adding two entries, 备份数据... and 恢复数据..., stored in m_actions under new BackupData and RestoreData values in the Entry enum. They sit in their own group, fenced by separators, just above Quit. I leave them non-checkable, unlike the three toggles, and give them no mnemonic. The ellipsis marks that a dialog follows, probably a file chooser.

The menu only owns the actions. The application connects their triggered signals to backUpData and restoreData, passing the command context. That keeps the file and dialog logic out of the menu class, the same way other commands are wired. The new enum values must come before Quit, so I need to check that nothing depends on their numeric order. A test should confirm that both actions exist, that their text is as given, and that triggering each one reaches its command. It should also check that the dialog asks for a save file during backup.